The stress desks never test what happens when two operators edit the same project or purchase limit. Each project edit reloads the list just before saving and then writes without checking. Limit edits run their type and class checks outside the save. As a result, stale overwrites are never exercised and never counted. The desks should edit the way the project window does: over a row read some time ago, often the same few rows other desks are editing, and through the save that refuses a row changed since it was read. Each desk's summary should report those conflicts on their own.

Today `editProject` calls `GetProject` before every edit and picks a row at random from the whole list. It renames only half the time, checks the name with `ChkProName`, and then calls `EdtPro`, which writes whatever the row holds. `editLimit` asks `bhavepromemupdatexglx` and `bhavepromemupdate` first, reports either refusal through `checkRefused`, and only then calls `updatememberlimit`. Those checks run before the write and outside its transaction. Because every project edit reads fresh data, the write-over-stale-data case the real window can hit almost never comes up, so the stress run says nothing about it.

The project code now has `EdtProChecked` and `UpdateLimitChecked`. Each reads the row under a lock, which is `for update` on PostgreSQL, compares it with what the caller read, and writes only on a match, or, in `EdtProChecked`, when the row already holds the caller's new values. Otherwise it returns `Changed`, or `OtherType` or `SameClass` for limits, and writes nothing. The stress desks should drive those calls instead of the unchecked ones. They also need to read the way an operator does. So I keep the loaded list and reload only when it is inactive or empty, or on one edit in three. Half the time I pick among the first `min(rows, 3)` rows so desks meet on the same projects. The values read from the row go into a `TProjectRow` and are passed along as `read`.

Inside `run`, these outcomes are neither server errors nor lost commands. I don't want the body to throw for them, because the existing catch would label them as failures. Instead the body sets a per-command reason in a new `m_checkWhy`, which `run` clears at the start of each command. After the body finishes, a non-empty reason overrides the outcome with "check" and the reason as detail. "changed elsewhere" counts toward a new `conflicts` counter, and anything else counts toward `refused`. For limits, the body maps the three refusing outcomes to "changed elsewhere", "other type" and "class taken", and returns true only on `Saved`. The old pre-checks go away because the checked call now makes them inside the same transaction. The project name check through `ChkProName` stays where it is, before `run`.

One subtlety matters. `EdtProChecked` lets a save through when the row already equals `mine`, since another desk wrote the same values and nothing is lost. If two desks could produce identical values, a real conflict could pass unnoticed and their history entries would be indistinguishable. So every project edit now renames, using the desk number and a running counter, and each write is unique.

The command arguments grow to carry the read values: the old name and three percentages for "PE", and `l.max`, `l.type` and `l.enable` for "LE". Whatever checks the recorded history can then confirm that each acknowledged write happened over a row that really held those values. The closing `printf` gains "conflicts shown". Whatever parses that summary line probably needs a look so it still matches.

A test should run several desks at once and expect a nonzero conflict count. It should confirm that a command recorded as "check" changed nothing in the database. It should also confirm that every acknowledged edit was applied over a row matching its read arguments, or one already holding its own values. Finally, a command following a refused one must not inherit its reason, which pins down that `m_checkWhy` is cleared per command.